An HTTP fetch through http_request has no bound on how much it accepts or how long it runs. A server that keeps sending, or that drips bytes slowly enough to dodge the no-progress check, can grow memory without limit or stall the caller indefinitely. Callers need to cap the body and header size and set an overall deadline for each request, redirects included. Large answers should also stop being held in memory twice.

Today http_request builds the header block, calls send, and then drains the response with a loop. Each pass allocates a kReadBlock-sized chunk, reads into it, and appends it to body. Nothing bounds the total. The only timing guards are the connect timeout and the low-speed limit set in configure. Meanwhile NetRequest already holds the whole body in body_, so the loop copies it a second time. I want callers to pass a RequestLimits, with max_bytes and deadline_ms where 0 means no bound, as a new trailing parameter. I apply it with set_limits right after the request is created and before send. The request object should enforce the limits, because only the curl callbacks see the bytes as they arrive. Checking the size after the transfer would be too late to protect memory. For the body, I swap the read loop for take_body, which moves body_ out and drops anything already read. The kReadBlock constant then has no use.

Edge cases. A body announced larger than the bound is refused up front by CURLOPT_MAXFILESIZE_LARGE. An unannounced body is cut off in on_body, which compares against the bytes still allowed so the check cannot overflow. Header bytes count across every redirect and are reset on each send. Every caller of http_request probably needs the new argument; I still have to check them. Tests should pin down four things: a body one byte over the bound fails, a body exactly at the bound passes, an oversized header block across redirects fails, and a past deadline fails the request.